The closing tests build their own movement and payment-type tables field by field, with a private record type. Every movement row has to spell out all seven values: kind, minute, change order, type, amount, card and original type. Most rows are plain cash entries, so the values that matter are buried among "E", 0, "" and "". I want these tests to build their tables the way the rest of the client test support already builds closing inputs, so there is one definition of the table layout. A row should only need to state what is unusual about it. Every existing expectation must still hold.

Today the closing test defines a `Movement` struct with kind, minute, change order, payment type, amount, card and original type. `Movements` turns a vector of these into a `ClientDataSet` with CDFILIAL fixed to "0001" and columns IDTIPOMOVIVE, DTHRINCMOV, CDTIPORECE, VRMOVIVEND, NRORDTROCO, CDBANCARTCR and CDTIPORECEORIG. The time is always 12:`minute` on 5 December 2026. `PaymentTypes` does the same for CDTIPORECE, NMTIPORECE and IDTIPORECE. `ClosingValues` already comes from `orb::cli::ClosingValues`, so the values array lives in shared test support while the two tables inside it are built here. That split is odd: the table layout that `ClosingValues` expects is described in two places.

I plan to take the record type and both table builders from `orb::cli`. `Movement` becomes an alias for the shared closing movement. The shared record orders its fields as type, amount, time, then kind, change order, card and original. The trailing fields default to an entry with change order 0 and no card or original type. A plain cash payment then reads as `{"001", 30.0, At(1)}`. The exits ("S"), transfers ("T"), change orders and the card case add only what they need. Before I rely on that, I still need to check that the shared builder writes the same columns, sizes and branch code as the local one. If it does not, the transfer and card cases would change behaviour without any visible sign.

The shared record takes a real date-time rather than a minute count. I keep the noon base date in one small local helper, `At(minute)`. That way the rows stay short, and the old "minutes after noon" meaning survives as a comment on that helper. I could have kept a minute field in the shared type, but other users of the shared support probably want arbitrary times, so the conversion belongs in this file. `StandardTypes` keeps its four rows and now calls the shared payment-type builder. The `ClientDataSet` using-declaration goes away, because nothing here builds a dataset directly any more.

Ordering is the main edge case. The "out of order" case depends on the time first and the change order second. The card at 12:02 must come after two cash rows at 12:01 with change orders 2 and 1, and those print in order 1 then 2. With the new shape, change order sits in fifth position, after kind, so those rows must spell "E" explicitly. The card case needs kind, change order 0, card "341" and original "002" written out in full. The mixed list must keep its exits and its transfer in the right positions for the transfer consolidation to still give "Dinheiro 25,00".

Every other call site that replaces `v[13]` must switch over: the discount/surcharge case, the unknown type "777", the exit-only sale, the refused change receipt at 32,00, the agreement layout with types 003 and 004, and the state programme case at 34,50. Each is a straight translation, with the minute mapped to `At`.

The tests themselves should not change what they assert. The printed payment order and names ("Dinheiro 8,00", "Cartao Credito V 10,00" and so on) must stay the same. So must the false result with the coupon left open for an unknown type, and the absence of `Bematech_FI_TerminaFechamentoCupom` when there is no entry. If any of these move, the shared builder differs from the local one, and I fix that rather than the expectation.